Upgrading can start from a hub table left by a failed or earlier scan, so it can target hubs that are not there anymore. A settings file that repeats HUBNumber many times rebuilds and logs the hub chain again for every repeat. Both should stop.

Right now RunUpgrade only rejects a table whose hubCount is 0 or above kMaxHubs. A failed SearchHub can leave any table behind, and so can a previous run, after which the programmed hubs restart and enumerate anew. I'll add m_bScanPassed to CHubUpgrader. Initialzation and the start of SearchHub clear it, and a passing scan sets it. RunUpgrade reads it, clears it at once, and refuses to run without it. So each upgrade needs its own fresh, passing scan. Tests should check that a failed scan followed by RunUpgrade is refused, and that a second RunUpgrade with no rescan is refused too.

In the [HUBModule] section, every HUBNumber line that leaves m_nHubNumber at 1 or more calls BuildHubModules, and from 2 up also calls the argument-less ReadHubModuleKeys. I'll read the file's lines once into a HubModuleLines object. Only a forward declaration is needed here, because it is passed only by reference. The section scan then just notes the chain and checks that the keys exist. One build follows, and ReadHubModuleKeys(keys, count) runs once. TakeHubModuleKey handles each key. It returns whether the key is present, fills the destination through a void pointer with a numeric flag, and logs the value. A test should pin that a repeated HUBNumber produces a single chain, and that a missing key still ends in KeyMissing.